The batch runner for ngspice starts one worker thread per core, and every worker creates and drives its own QProcess. That means Qt objects are being built and used from plain std::threads, which Qt does not expect and thread-checking tools probably flag. I want netlists to keep running concurrently, as many at a time as the machine has cores. The process handling should happen on the calling thread only. Outputs and errors must still come back in the netlists' order, and no run should stall on a full output pipe. The single-run helper must keep working as it does now.

Today `run` makes a QTemporaryDir, writes the netlist to circuit.cir, starts `ngspice -b` with that folder as working directory, and waits up to 120000 ms. It then reads stdout or stderr back through the process's pipes. `runAll` gets its parallelism from threads. It spawns `max(2, hardware_concurrency)` std::threads that pull indices from an atomic counter, and each thread calls `run` on its own. So every QProcess lives and dies on a foreign thread. The concurrency I actually need sits in the ngspice processes, not in my threads. The threads only exist to block in `waitForFinished`.

So I will keep one thread and split a run into two steps. `start` writes the netlist and launches the process. `finish` waits, checks the exit status, and collects the output. `runAll` then keeps a deque of running jobs tagged with their index. While there are netlists left and fewer than `width` jobs running, it starts another. Otherwise it finishes the front job and pops it. Reaping strictly in FIFO order means a slow front job can hold back starting new ones while later jobs sit finished. I accept that in exchange for simplicity, and results still land at the right index. `run` becomes `start` followed by `finish`, so single callers see no difference.

That structure brings a pipe problem. `waitForFinished` on one QProcess services only that process's channels. Jobs waiting behind it in the deque could fill their stdout pipes and block until they are reaped. To avoid this, I redirect stdout and stderr to out.txt and err.txt inside each job's temporary folder, and read those files back in `finish`. Then no process depends on anyone draining it. The failure message keeps its "ngspice failed: " prefix, now followed by the contents of err.txt. The names must not clash with anything the netlist writes. circuit.cir already lives there, and netlists that write their own files into the working directory probably need a look.

Neither QTemporaryDir nor QProcess can be moved, so the pending job holds both through unique_ptr. That way it can be returned from `start` and stored in a deque. Member order matters: the directory is declared before the process, so the process is destroyed first and the folder is removed only after ngspice is gone. If the folder or file cannot be written, `start` records the error and launches nothing, and `finish` hands that error back before touching the process.

There is one behavioural shift. The 120000 ms limit now counts from when a job reaches the front of the deque, not from when it was launched. A job that queued behind others therefore gets more wall time in total. The limit still bounds the wait after reaping begins, and the kill path is unchanged. Elsewhere, the overlay code that hands requests to a worker pool is being made ThreadSanitizer-clean by giving strings their own buffers. That is the same motivation, though it is a separate piece of work.

A test should run more netlists than `width` and check that outputs and errors line up with their inputs. It should include a netlist whose output is large enough to exceed a pipe buffer, and one that makes ngspice fail, so the error text shows the stderr contents. It should also check that a lone `run` still returns the same output as before.